After the clip player reaches the end of a clip, the next play is supposed to start again from the beginning. Sometimes it resumes near the end instead. The reported position can also slip back below the clip length after the end, because mpv keeps sending position updates late. Once the end is reached, the player should keep reporting the end position until a new seek or a new source. Then pressing play should reliably restart from zero.

Right now clip_play guesses whether we are at the end. The guess needs the clip loaded with a positive length, the state Stopped, m_active false, no pending request in m_requestedMs, and m_timePosMs at or past m_lengthMs minus one. When the end is detected, m_timePosMs is set to m_lengthMs. But mpv can still deliver a PropTimePos update after that, and the PropTimePos handler overwrites m_timePosMs with it. A slightly smaller late value breaks the last check, so play skips the seek to 0 and resumes near the end. The guess is fragile because it rebuilds "at end" from state that other events keep changing.

Instead I'll keep an explicit flag. It is set where the end-of-file handling clears m_active. It is cleared in clip_set_source and inside seekTo, so every seek, including the seek to 0 that play issues, resets it. While the flag is set, time-pos reports are ignored, because they are stale. Then clip_play only has to test the flag.

Edge cases: setting a position after the end goes through seekTo and clears the flag, so play starts from the requested point and not from zero. Probably nothing else writes the position at the end, but that needs a look.

Tests should pin down that play after the end restarts from zero and that the position never drops below the length once the end is reached. The state sequence can show Seeking interleaved while playing, so the test should check its start and its end and allow only Playing or Seeking between them. Short three-second clips may be too tight for the seek, stop and loop tests, so longer tones are safer.